Test helpers make callers pair level setup with teardown by hand. To reshape layer 0, a test has to call freeLevel and then buildLevel, and if it forgets, the old grid leaks. Building a level should just replace whatever layer 0 held before, so that tests can call it alone.

Right now buildLevel overwrites curLvl.layer0.array with a fresh malloc'd column array and calloc'd columns without releasing the previous grid. That is why the separate freeLevel helper exists. It calls freeMapArray with the old width and nulls the pointer, and the collision test calls it right before buildLevel(1, 1). I'd rather buildLevel free the old grid itself, first, while curLvl.layer0.w still holds the old width. Then freeLevel has no reason to stay, and its caller in the collision test drops the call.

One edge case is the very first build, when layer0.array may still be null. I need to check that freeMapArray handles a null array. I also need to check that whatever resets the game between tests leaves the array either null or freeable, so nothing gets freed twice. A test should pin down that building twice in a row yields the new size with every tile zeroed.